Form1's public interface exposes internals that only tests use: an Options struct with nullable pointers and an enterLoopOnActivation flag, the Picture1 pointer, State, Frames, RunPass, EnterLoop, FillFrameTable, Holder and ShowFrame. Production code can reach into the window and switch off the loop. The window should take its program end and waiter as required references, and tests should still be able to drive it pass by pass.

Today Form1 has a default constructor and an Options constructor. When end or waiter is null it makes its own and keeps them in ownEnd_ and ownWaiter_. The enterLoopOnActivation flag lets a test stop activation from entering the loop. Tests then call FillFrameTable, EnterLoop, RunPass, State and Holder directly, and read the public Picture1 member. Because Form1 inherits AnimationHost and PictureAreaHandlers publicly, their overrides are public too. So the test seams are part of the real interface.

I am making Form1(ProgramEnd&, IdleWaiter&) the only constructor and moving the internals to private. Picture1 becomes picture1_, and both bases become private. One test-side class, testing::Form1Driver, is declared a friend and forwards what tests need. It gives them Picture1() as an accessor, plus Holder, ShowFrame, State, RunPass and a Start that replaces the fill-then-enter pair. I prefer this to a proliferation of test-only getters. With the flag gone, the attached Form1Driver rather than a constructor option decides whether activation enters the loop. That needs a look at showEvent/StartOnce and main. The stress harness builds with ProgramEndNow. The density, Form1 and flood tests switch to the driver. Tests should pin down that a driven form still draws Holder(k) clipped and scaled exactly as before.